Several places build their own monospaced fonts in slightly different ways. These include the tool dialogs such as the 7 segment codes dialog, the output bar, the source editor and the document. Monospaced font setup should come from one shared place, so that every fixed-width surface behaves the same and stays consistent over time.

The 7 segment codes dialog currently calls toolDialogFont() from the tools/ui/tool_dialog_style.h header. Its sibling dialogs do the same, while OutputBar, CSampleDoc and CX86TextView each hand-roll a "Courier New" or "courier" font with a Monospace style hint. Those hand-rolled fonts differ a little: some set fixed pitch and some do not. The register pane and memory list use yet another helper, kitFixedFont(), from panels/kit_fonts.h. I'm moving that header to ui/kit_fonts.h and giving it two functions. One is a generic monospacedFont(face), which applies the Monospace hint and fixed pitch. The other, fixedsysFont(), keeps the 12-pixel system fixed font that the panels use.

In this dialog, I replace toolDialogFont() with monospacedFont("Courier New") and switch the include over. I also need to update the other dialogs and every kitFixedFont() caller. I should check whether anything still includes tool_dialog_style.h before dropping it. The hexCode and binaryCode labels inherit the dialog font, so a test could check that the dialog's font is fixed-pitch with the Courier New family.